Profile loading, folder listing and CSV writing report failures by throwing exceptions or by popping message boxes themselves. Callers, the window especially, need a failure returned as a result: whether the load ended, what kind of failure it was, and why. That way the caller decides what to show and the session can recover cleanly.

Right now a damaged profile passed to session.ShowProfile, for example "bad.kel" containing only "<kel><nim>x", makes the load throw. The test can only assert EXPECT_ANY_THROW, and afterwards it checks that the session is still Ready, the status text is back to "good.kel", and the log header is pending again. The zip reader throws its own exception types, such as EZipFileError, EZipIndexError and EZipFileCRCError. WriteCsv shows a "Save Error!" box itself and returns a bool. I want all of these to return a status value instead. The session test then becomes a simple check that the returned result has ended set to true and a status of Damaged.

The restore behaviour has to stay exactly as it is. A failed load must still leave the session Ready, put the status text back to "good.kel", and keep the log header pending. The only difference is that the failure now comes back as a value rather than unwinding the stack. The message boxes that loads used to raise now have to be raised by the caller from the result, so the legacy-reader tests need a small helper that mimics how the window shows them. Other places probably need a look as well: BatchConvert now returns a result carrying a converted count, and ListFolder returns an I/O result.